Message catalogs can only be loaded from files in a directory, so tests and fuzzing must write bytes to disk before reading them. The stream that reads catalogs should also accept bytes held in memory and read them exactly as it reads a file with the same content.

Today VBinaryStream opens a path and keeps a FILE*. GetFileSize flushes it and calls fstat on fileno. I want a read-only stream over a caller-owned buffer that behaves the same for seeks, reads and size. fmemopen gives a real FILE*, so the read and seek paths stay as they are. The catch is fstat: a memory stream probably has no usable descriptor. So I store the size in a memory_size_ member and return it from GetFileSize before the fstat path. Close resets memory_size_ to -1, which means "not from memory". The new open refuses null data, zero size, and sizes above LONG_MAX, because the size is kept in a long. The caller must keep the bytes alive for as long as the stream is open. The name is stored as path_ so errors still show it.

The message loader then needs a mode that holds the bytes and offers one catalog under a given name. MessageAccess needs an entry point that starts from memory. The damaged-catalog test should check that reading from memory and reading from the file give the same language count and the same texts.